When memory runs out while the screen saver builds or presents a frame on a timer tick, the allocation failure escapes the window procedure and the saver crashes. A low-memory tick should just drop that one frame, and the animation should keep advancing and running.

In ScreenSaverProc the WM_TIMER case calls PlanTick on theShow, passes the resulting TickDrawing to Present, then calls AdvanceAnimation and returns 0. If PlanTick or Present throws std::bad_alloc, probably from building the drawing or buffers while presenting, the exception leaves the window procedure. An exception crossing a Win32 callback boundary can't be relied on to do anything but end the process. AdvanceAnimation is skipped too, so the show never moves on.

I'll wrap only the planning and presenting in a try block that catches std::bad_alloc and does nothing, leaving AdvanceAnimation outside it so the timeline keeps going whether the frame drew or not. That means dropping the case's braces, since the try block scopes drawing now. I catch only bad_alloc, not every exception, so other failures aren't hidden. The file needs <new> for std::bad_alloc. A test should make PlanTick or Present throw bad_alloc and check that the message returns 0, that AdvanceAnimation still runs, and that the next tick draws normally.